Opening a file, or running a transfer that loads another program into the editors, currently replaces the editors' contents without asking. Unsaved edits can be silently lost. Before either action replaces the program being edited, the user should get the same chance to keep their changes that other replacing actions offer.

Right now Ouvrir1Click goes straight to the file dialog and then to OuvrirApplication. Transfert1Click runs the transfer dialog, works out the Sens from RadioButton2, and calls Transferer. Neither one checks for unsaved edits first. PeutRemplacer(app_, messages_) is already the guard that asks the user and returns false if they cancel, so I call it at the top of Ouvrir1Click, before the file dialog. That way a cancel leaves everything untouched.

A transfer is trickier, because not every transfer replaces what the editors show. By the header comment, the editors show the program of the side they are connected to. So a transfer to the controller while on line, or from it while off line, loads a different program. I put that rule in a small function, RemplaceEditeurs(app, sens), next to Transferer and declared in the header. The sens has to be computed before the progress bar and Timer3 start, so a cancel leaves no "Transfert en cours" state behind. Tests should cover all four Connecte/Sens combinations, and confirm that cancelling the prompt leaves the editors and both files unchanged.